When a hero's name contains control bytes such as escape sequences or tabs, the game writes them straight to the terminal when loading, listing or selecting characters. That can garble the screen. Names should appear on screen in visible caret form (^[, ^I, ^A) while the save file keeps the exact bytes.

Today `takeRoster`, `composeMainMenu` and `selectCharacter` stream `getName()` as it is, so an escape sequence in a name reaches the terminal and acts on it. The end-to-end test that round-trips awkward names through the binary expects exactly that. It builds the expected "Character -...- loaded succesfully!" line from the raw name. Once on-screen output turns control characters into caret notation, that expectation is wrong for the binary-bytes case, though the name itself must still save and load unchanged.

So I am giving each case a separate displayed form next to the stored name, rather than computing the display in the test with the same helper the game uses. A hand-written expectation pins the real format: tab as ^I, ESC as ^[, 0x01 as ^A, and 0xff passed through untouched. The ten-thousand-character case shows the same as it stores. The expected display for the binary case ends after the backslash, because the name is built from only the first 11 bytes and so holds no trailing 0x7f. A unit test alongside this checks the main menu, the selection list and that the save file still starts with the raw name.